The paired benchmark for loading user data sources and drivers gives misleading results. The installer floor always runs before the service in each iteration, so whichever goes second benefits from the warm file cache and page faults the first one already paid for. The ratio is skewed in the service's favour. The 1,000-data-source case also always fails with a vague "did not load every data source" message, because iODBC enumerates only part of such a file. I want fair floor-versus-service timings and a correct check at every size. When the check does fail, the error should show the actual counts.

Today `RunPaired` is a template over two callables. Each iteration it times `FloorRun` and then `ServiceRun` back to back, adds both durations to the `TPair` kept for that benchmark name, and hands only the service time to `State.SetIterationTime`. The order never changes, so the floor always does the cold work: it reads the ini file from disk and touches fresh pages. The service then runs against whatever the floor has just warmed. The accumulated floor and service seconds therefore carry a systematic bias, and any ratio built from them inherits it.

The fix I want is to alternate the order. On even iterations the floor goes first, and on odd ones the service does. The order follows `Pair.Iterations`, which is reset along with the rest of the pair at the start of each run. Over an even number of iterations, each side goes first equally often and the warm-up cost cancels. To pick "first" and "second" with a conditional, both runs need one common type. Two distinct lambdas don't have one, so I'm dropping the template and taking `std::function<void()>`, with a small `Seconds` helper that times one call. The indirection costs far less than the millisecond-scale work being measured, so it won't show up in the numbers. I also considered running a discarded warm-up of both before timing, but that only removes the first-iteration effect. The cross-effect inside every pair would remain, and alternating handles that directly.

Alternation only balances if the iteration counts are even, so every registration gets an even count, and the small sizes get more of them to reduce noise. That means 200 at 10 data sources, 10 at 100, 100 for drivers, and 2 at 1,000, which is one run of each order. A single read there parses the whole file, so two iterations is the affordable minimum. I'll update the comment to say why it is two.

The second problem is the correctness check. It demands exactly `Count` data sources from the service and `Count * KeysPerDataSource` values from the floor. iODBC enumerates no more than 512 data sources from a file, so at 1,000 both sides legitimately stop short and the benchmark is always skipped. The floor currently returns only a value count, which gives me nothing to compare the enumeration against. I'll have `TInstallerFloor::LoadUserDataSources` return a small `TLoaded` with the number of data sources it walked and the number of non-empty values it read. Its declaration and comment in the header change to match. The new check requires three things: the service and the floor enumerated the same number of sources, that number equals `std::min(Count, 512)`, and the floor read every key of each source it saw. Tying values to the floor's own data source count, rather than to `Count`, keeps the key check meaningful past the cap.

When a check fails, the error should say what happened, so both benchmarks build their message from the actual numbers before calling `SkipWithError`. The string has to outlive the call site only as long as the call, so a local `std::string` with `c_str()` is fine. I'll also report the service's enumerated count as a counter so the cap is visible in the output. The drivers benchmark keeps its exact-count check and just gets the detailed message.

To verify this, the 1,000 case should now finish instead of skipping, and report 512 enumerated. The 10 and 100 cases should report their full counts. Deliberately breaking one side, for example by making the floor skip a key, should produce an error naming the counts. The iteration counts all being even is what makes the ordering fair, so that needs checking too. `PrintRatios` probably reads the same `Results()` map and needs no change, but I'll confirm that.